The pack tool's radio-import test changes the whole process's working directory into a temporary folder for its duration, and then reads and writes every file by a bare relative name. That shared state makes the test depend on where the process happens to be, and it stops tests from running side by side or alongside other code that relies on the real current directory. I want this test to leave the process's current directory alone, address its files inside a temporary folder directly, and still check exactly the same tool behaviour, output text and resulting files.

Right now the test opens a support::CurrentTempFolder, which by its name and by how the rest of the body behaves puts the process inside the temporary folder. After that, WriteStartPack(), skin::ReadPackIndex("kwb.int"), WriteFile("stations.pls", ...), ReadFile("radio site/kwb5/package0/1.rd") and ::access on the second station file all resolve against the current directory. The pack tool is run the same way, with relative arguments. It all works only because the process is sitting in the right place.

The goal is to stop the test from depending on that. Other tests are being moved the same way: the TV panel test now writes its presets file through b.folder.Path(app::kTvPresetsFile) rather than a bare name. So I switch this test to a plain support::TempFolder and build every path from folder.Path(...). WriteStartPack has to be told where to write, so it takes the folder. Each read of the pack index, each ReadFile and the ::access check get full paths. For ::access I need folder.Path(...).c_str(), because it takes a C string.

The tool invocations are the subtle part. I could turn every tool argument into an absolute path. But the assertions check the tool's own messages: "no stations in empty.pls" and "\"channels.rd\" in kwb.int" echo the names the tool was given. The site_base line is expected to be "file://" + folder.Path() + "/radio%20site/", so the tool itself has to turn the relative "radio site" into an absolute URL. If I passed absolute paths, those checks would stop testing how the tool handles relative input and would need rewriting. So I keep the arguments exactly as they are and hand the folder to RunPackTool, which probably launches the tool with that folder as its working directory. Only the child process then sits in the folder, not the test process. I still need to check that this form of RunPackTool does that and is available to every test that uses it.

The other tests in this file almost certainly need the same treatment, and any helper that assumed the current directory, like WriteStartPack, has to take the folder everywhere it is called. Anything else still using CurrentTempFolder needs a look before it can go.

There are a few edge cases I have to keep. The site directory name has a space, and the test relies on it coming out as %20 in the URL while the files on disk still live under "radio site/kwb5/package0/". The second import must replace channels.rd and remove 2.rd, and that check now has to look in the folder rather than the current directory, or it would pass no matter what happened. The failing import of empty.pls must leave kwb.int byte-for-byte unchanged, and the before and after snapshots must both be read from the same full path. The TV list read before the imports must match after them, and the pack must gain exactly one entry.

The test should still pin down the same things as before: exit status and empty stderr on success, the station and country counts in the output, the exact channels.rd contents for both the .pls and .m3u inputs, the per-station .rd URL files, removal of stale station files, and the error text with status 1 on an empty playlist. None of this should now depend on the test process's current directory.